The cash flow window's load-time grid (labels in the first column, the bold "Cash Flow" heading, bold first row) exists only inside the UI code, so no test can check it without building the window. I want that starting layout described as plain data, so it can be checked directly and reused the same way other grid code is.

Right now CashFlow::formLoad walks the FlexGrid cell by cell. It calls SetRow and SetCol, writes each label from CashFlowLabels into column 0, sets the first row bold, and then writes a bold "Cash Flow" into row 0, column 1. The layout is correct, but it only exists as a sequence of side effects on a live grid. The copy-to-spreadsheet path already moves from its private GridTexts struct to FigureTable. So I'll declare CashFlowGridAtLoad next to CashFlowLabels in this header. It returns a FigureTable of kCashFlowRows by 2, which means this header now has to include the figure table header. formLoad then hands the result to FillFlexGrid. The column widths and SetMergeRow stay in the form, because they are presentation and not content.

A test should pin down the shape. Every row of column 0 holds its label, only row 0 is bold in that column, and (0,1) reads "Cash Flow" in bold. Column 1 stays empty below the heading, since update_display fills those figures at offset (1,1).